Once a JPEG decode starts, nothing can stop it. When the viewer moves on from a photo, its full-size decode still runs to the end, on every core when the file allows banded decoding. We need a way to call off a decode that is no longer wanted: it should end early and give nothing back, never a partial or fallback picture. An uncancelled decode should report how far it has got and still give exactly the same pixels as before.

Today jpegreader::decodeInto decodes through TurboJPEG in a single call, and jpegbands::decodeInto splits a file with restart markers into bands, decodes them in parallel along with the seams between them, and falls back to a one-piece decode when a band fails. A single TurboJPEG call probably gives us no point at which to stop between rows. So the plan is to keep TurboJPEG for reading the header and decode through the libjpeg interface. Then a control object can be checked between rows of MCUs, and it can count the rows made as it goes.

The control has to travel through every layer: jpegreader::decodeInto, the band helpers decodeFile and decodePieces, jpegbands::decodeInto, and imageio's decode, decodeReduced and decodeJpeg. The preview path passes nullptr. The trap is the fallback. A stopped band returns false, and if that counts as an ordinary failure, jpegbands would start the one-piece decode and do the work we just cancelled. A stopped decode must return 0 bands used and skip the fallback.

The test should cover three cases: a plain file decoded directly through jpegreader, a file written with "-restart 1" cut into 3 bands, and a progressive file, which probably cannot be banded and takes the one-piece route inside jpegbands. The picture is 517 by 771, so the sizes do not divide evenly. Each case runs twice. With the flag raised before the decode starts, the result must be a failure. With the flag down, the image must equal the plain decode, control.total must be at least the image height because seam rows are counted too, and done() must be exactly 1.0.